The request preview dialog and the online support dialog each carry their own copy of the arithmetic that keeps a framed window inside the screen's available area. The two copies can drift apart. I want a single shared routine, with both dialogs placing their windows the same way they do today.

In CzpRequestPreviewDialog::fitIntoScreen the geometry is first bounded to the room. It is then moved so that the window plus its frame margins fits within available. For each axis the code computes the furthest right or bottom position, caps geometry.x/y at it, and then raises the result to available.left/top plus the frame. The lower bound is applied last, so when the window cannot fit, the top and left edges win. CzpOnlineSupportDialog::fitIntoScreen repeats this exactly, inside its !available.isEmpty() check. The clean fix is to move the helper next to zpGrabScreen in zpscreens. I'll declare it in the header, which then needs QRect and QMargins. Each dialog then calls it.

I keep the argument order and the qMin-then-qMax nesting exactly as they are now, so behaviour does not change. That includes the +1 from QRect's inclusive right() and bottom(). It also includes the top-left priority when a window is larger than the available area. The support dialog keeps its empty-area guard around the call. A test should cover three cases: a window that already fits stays where it is, one that overflows to the right or bottom is pulled back in, and an oversized one ends up at available's top-left plus the frame.